The Sievesim tests reach straight into the simulator's internals. They read and write `randomCount` and read `trialCount` as public data members. Because of this, the class cannot hide its random-draw counter or trial count without breaking the test suite. Users of Sievesim should not be able to set the counter freely, since that counter decides every draw. I want the simulator's draw state to stop being part of its public surface. The tests should still be able to seed the counter, read it back, and read the trial count, so they keep checking that draws are deterministic.

Today many tests use `sim.randomCount` directly, both to set it and to read it. The mesh-generation tests use it, and so do the `randDiameter`, `random_diameter`, and class-sieving tests. A helper that re-implements class sieving loops over `sim.trialCount`. All of this only compiles while those members are public. The tests do need this access. For example, the hole-by-hole test sets two simulators to 5000 inside `inOneSecond`, so that `generateMeshUM` and repeated `randDiameter` calls see the same seeds. Other tests assert exact counts: 400 draws for 400 holes, 0 for areas that give no holes, and one draw per hole even when there is no spread.

I want to make those members non-public without losing test access. There are a few options. I could add public getters and setters, but that keeps the counter writable by any caller, which is the thing I am trying to remove. I could make the test fixtures friends, but that spreads one friend declaration per test into the production header. I could use `#define private public`, but that is fragile. The cleanest choice is a single small seam type that the class befriends. It exposes static accessors that return references, `SievesimSeam::randomCount(sim)` and `SievesimSeam::trialCount(sim)`. Returning references keeps each call site a mechanical rewrite, because assignment still works, including the chained form `SievesimSeam::randomCount(fast) = SievesimSeam::randomCount(plain) = 5000`. The seam lives in its own header, which only the tests include.

Some edge cases need care. The wrap test sets 199999999 and then 200000000, and expects -200000000 after the crossing draw, so the accessor has to expose the real `int` storage and not a copy. If the counter's type is something other than a plain `int`, the reference type has to match it. The tests also compare the counter against `mesh.holeCount()` and against the result of `sievedraw::skip`. Those comparisons only need read access, and a reference handles that. `trialCount` is only read, so that accessor could probably take a const reference. Some tests hold a `const Sievesim`, but those tests do not touch either member, so const overloads may not be needed. It is still worth checking.

Outside the tests, `Sievesim` itself has to move both members out of the public section and befriend the seam. I also need to look for any non-test code that uses `randomCount` or `trialCount` from outside the class, and either route it through member functions or make sure it has no need for them. The build has to know about the new header. Some unrelated clang-format whitespace changes in nearby test tables come along with this work, and they do not affect behaviour.

I am adding no new behaviour, so the tests should stay exactly as strict as they are now. Seeding through the seam must still produce the same `sievedraw::seed(count, second)` draws. The expected counts must still hold: 78 after one draw from 77, 1236 after two draws from 1234, 210 after `testValue` from 10, and 0 when there are no holes. If everything compiles with the members no longer public and all current assertions pass, the refactor is confirmed.